The chat panel benchmark reports what one more bubble costs as the history grows, but never what a long text costs. A flood of long texts, each filling a bubble with wrapped words, may load the GUI thread much more than short chat lines. There is no number to tell whether the text bubble's measuring and wrapping stay cheap. I want the benchmark to also report, in one panel, the GUI thread's cost of adding a bubble with the longest text a bubble shows, next to a short one and as a ratio. Then a regression in text layout shows up as a number.

Today `bubbleCost` times adding bubbles to panels of different lengths and compares a long panel with a short one. Every bubble it adds carries a short text, so text layout is barely exercised. `setTextMessage` trims the text with `shownText` to `kMaxShownTextChars`. It measures only a leading part of the text when that part already reaches the bubble's maximum width. It then wraps the text inside the clamped width and fixes the item's height from that. That path is being reworked to go through a dedicated bubble label. A long text's cost is exactly what I need a figure for.

I add a second measurement, `longTextCost`. It fills one 280 by 600 panel with nine bubbles, then alternates adding a short text and a long one. The long one is "lesson words wrap " repeated until it reaches at least 3000 characters, so it passes whatever the bubble shows and still wraps at spaces. Each round's texts carry the round number, so no two are identical. Alternating within a round, and taking the median of the per-round ratio, cancels drift in machine load that would skew two separate batches. As in `bubbleCost`, I take the oldest bubble away after each addition and outside the timing, so the panel keeps its length. That way the figure is about the text, not a growing history.

For timing I use the GUI thread's CPU time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`; that needs `<ctime>`. The question is what a flood costs the GUI thread itself. Wall-clock time would also count the scheduler, other threads and waits, which add noise without telling me about layout. The timed span covers `slot_receiveTextMsg`, waiting until the new bubble is placed via `showAll`, and one `processEvents` pass. This way the placing and painting the addition posts are counted, not just the call.

I print the short cost and the long cost, each as a median and a 90th percentile over `kRounds / 3` rounds, plus the median ratio. A third of the usual rounds keeps the run short, since each round adds two bubbles. The short text can be very cheap, which makes a single ratio jumpy, so the median is the figure to read. It runs right after `bubbleCost` in `main`, with the program font already set as the client sets it, so the long text is measured in the real font.

The benchmark gives a number, not a pass or fail. Correctness belongs in the item tests. Those should pin that the label's height equals its own height-for-width at the chosen width, and no less than one line. They should also pin that the label keeps that size once laid out in its bubble, for both left and right bubbles. The cases to cover are long wrapping text, explicit line breaks, one unbroken word longer than the bubble, Chinese, and the longest text a bubble shows.